The lookahead for the next candidate is split awkwardly: a one-use helper separately re-derives the next document's rows just to prefetch their first lines for float32 stores, while the float16 path derives them on its own. I want a single, easy-to-follow lookahead step with unchanged behaviour for both row types, so the prefetching logic is simpler to maintain.

Today ahead_of returns an empty Lookahead when i + 1 >= end. For a Float16 store it returns rows_of for candidates[i + 1], so the kernel widens the whole next candidate. Otherwise it calls prefetch_start, which calls rows_of again for the same document and issues __builtin_prefetch on up to 16 lines of 64 bytes, stopping once k * 64 reaches span.left, then returns empty. Both branches want the same rows, fetched in two places, and the helper has no other reason to exist here; I'd still check the rest of the project for other callers before dropping it.

I'll look up the next candidate's rows once at the top of ahead_of, return that for Float16, and run the 16-line prefetch loop inline for Float32 before returning empty. The bounds stay exactly as they are, including a short document where left limits the loop. I'll also tighten the comment to say only the first lines are fetched here. A test should confirm that the Float16 lookahead still spans the whole next candidate, that the last candidate gets an empty lookahead, and that Float32 scores are unchanged.